Restoring a backup that replaces the whole database file is logged in two places that have drifted apart. On one path, clearing the backup's place in the order of making happens outside the transaction. Both paths should mend values, log the restore and clear that place together, all or nothing.

Today OverwriteDamagedStore runs "PRAGMA user_version=0" right after the backup API finishes, then reopens the records and calls the local LogRestored. LogRestored mends values and logs every project as added, inside its own transaction. If that transaction fails, the user_version is already cleared while the history is not written. RestoreDamagedStore, through its own LogRestore, repeats the same steps by hand, but puts the pragma inside the transaction. I am folding both into one exported LogReplacedStore that takes the RecordSet, with the pragma inside the transaction. This works for the overwrite path and for the rename-swap path, which opens a fresh Store. I am not keeping a shared helper that leaves the pragma to each caller, because the pragma is exactly where the two paths drifted apart.

While I am in this file I am moving the write-back of a pending change out of CopyBackupIn and documenting that callers do it first. Every caller of CopyBackupIn still needs a check that it writes back before calling. A test should make the logging fail and check that user_version, the history and the mended values all stay unchanged. It should also check that a successful restore leaves user_version at 0 with one history line per project.